Running set-notice without any --text argument silently stores an empty notice instead of reporting a usage error, so a typo quietly wipes a phone's notice. A missing --text should be rejected. An explicitly empty --text, and an explicitly empty --version, should still be accepted as real values.

In `run`, the set-notice branch passes `a.get("--text")` straight to `Store::setNotice`. It never checks that the flag is present, so an omitted flag probably becomes an empty string and overwrites the notice. `required` already carves out "--text" from the empty-value rejection, but set-notice doesn't call it for that key, so the carve-out has no effect on the missing case. The fix is to route --text through `required`. That keeps the "missing --text" error for absent flags while still letting `--text ""` through to clear a notice.

The same reasoning applies to --version: an empty version text is a value of its own. I'm widening the exception into a small `mayBeEmpty` check rather than adding a second allow-empty helper, because the rule "present but possibly empty" belongs in one place. The set-version branch still needs a look to confirm it reads --version through `required`. Tests should cover set-notice without --text failing with "missing --text", set-notice with an empty --text succeeding, the same two cases for --version, and another key such as --phone still being rejected when empty.